When a parameterised statement or a cursor query is given SQL that holds more than one statement, only the first one runs and the rest is silently dropped. Such input should be refused with an error, so that no caller thinks the later statements ran.

Today ConnectionState::prepare hands the SQL to sqlite3_prepare_v2 and passes nullptr as the tail pointer. SQLite compiles only the first statement and stops there, so anything after the first semicolon is simply ignored. For something like "DELETE ... WHERE Tag = ?; DELETE FROM Tag" with parameters, the first delete runs and the second vanishes without a word. I want the tail back, and if any text is left after it I prepare that too. If that second prepare fails, or gives back a real statement, I throw AppError with DbError::InvalidArgument. If it gives back a null statement, the rest was only whitespace or a comment, and I accept it. Splitting on semicolons myself would break on string literals and comments, so I let SQLite do the parsing.

The trailing statement is wrapped in StmtPtr, so it is finalized as the throw unwinds the stack, and the first one is freed the same way. A test should run Execute with parameters and two statements, expect an AppError, and check that the table still has its row, so nothing ran. It should also check that "...; -- note" is still accepted.